The plugin now tells a host, through FsGetBackgroundFlags, whether it may copy files on a worker thread. The command-line host cannot check that today. get copies a single entry, always on the main thread, so nobody can watch the plugin the way a file manager uses it: several downloads running at once while the user keeps browsing. I want get to take several REMOTE LOCAL pairs. A --background option should run them concurrently, and should be refused when the plugin does not allow it. A --while PATH option should keep listing a folder meanwhile and report whether those listings stayed consistent.

Right now get is matched only when there are exactly four arguments, and it goes straight to get_one on the main thread. The host never resolves FsGetBackgroundFlags, so plugin_calls has no slot for it. On the plugin side, FsGetBackgroundFlags answers bg_download, which is 1, only when its prompts can be shown from whatever thread is copying. Otherwise it answers 0 so the host stays in the foreground. The plugin's own tests cover that version gating. What is still missing is a way to drive the threaded path from outside: real concurrent FsGetFile calls, with listings and content queries happening at the same time on another thread. That is the situation the earlier test about many threads listing at once only partly covers.

I'll add a background_flags entry, looked up with find_entry next to the others, and a command_background_get that honours the answer the way a file manager would. If the export is absent, missing() reports it and the result is 2. If bit 1 is clear, I say so and also return 2, and nothing is copied on a worker thread. I considered just spawning threads regardless of the flag. That would test a combination no real host produces, and it would hide a plugin that wrongly withholds the flag.

Each REMOTE LOCAL pair gets a std::thread of its own and they all start together, rather than going through a pool or a queue. This puts the most pressure on the plugin's shared state, which is the point of the exercise. Each thread writes only its own slot in results. An atomic counter, running, tells the main thread when the copies are done. Every thread is joined before results is read, so the first non-zero code can be returned the same way single get returns it. The dispatch takes this path only with opt.background set and an even argument count of at least four, which means complete pairs after the command. Plain get with four arguments and no option behaves as before. That dispatch line goes ahead of the existing get line.

For --while, the main thread loops while running is above zero. It lists the path, remembers the first listing, and counts every later listing whose names or sizes differ from it. For each entry that is not a dots entry, it asks field 0 through FsContentGetValueW when that exists and FsContentGetValue otherwise, and ignores the answer. It mirrors what a panel does when it refreshes columns. At the end it prints how many listings it made and either "every listing alike" or how many were not. One edge is copies that all finish before the first pass: then the loop never runs, and the line reads zero times and all alike. That is honest but worth keeping in mind when reading it. Without --while the main thread just joins.

Besides the command itself I need the usage text, including get's new multi-pair form, two fields in options, and parsing for --background and for --while when it has a value. Whether the --answer and --answer-boxes handling copes with prompts raised from several worker threads at once probably needs a look, since those paths were written for the main thread.

A test should pin down the refusal (result 2, no copy) when the flag is clear and the copy when it is set. It should check that several pairs all land with the right content and that the exit status is the first failing pair's code. It should also check that listing a stable folder during the copies reports every listing alike.